When a project is saved, any typed character that the saved file cannot hold silently turns into "?". Saving should not damage text without the user knowing. Command-line saves should refuse and report which texts are affected. Interactive saves should ask before going ahead.

In RunCalc, when saveTo is set, I assign p.filePath and call SaveProjectFile straight away. Nothing checks whether every text in the project survives the file's character encoding, so unsupported characters come out as "?". Batch mode has no one to ask. So I refuse the write and set saved to a FileOutcome::Failed whose message starts "Fehler beim Speichern von" plus the path and names the losing texts. I only set p.filePath when the save really happens, so a refused save leaves the path alone. In the GUI, when some texts would lose characters, saveProject asks a Yes/No question whose default is No, and only saves on Yes.

The check is TextsLosingCharacters(p, prepared.language), and LosingCharactersText turns the result into readable text; both are shared with the window code. I assume the rest of RunCalc still reports the calculation after a failed save, which needs a look. A test should save a project holding an unencodable character through RunCalc. It should expect a failed outcome, no file written, and the affected text named in the message. A second test should confirm that a clean project still saves normally.